Every settings and app dialog builds its bottom button row by hand. Each one makes a horizontal box, adds a stretch, adds its buttons one by one and attaches the row to the layout. Some also set autoDefault on each button. The shared field widget and helpers live under settings even though app dialogs use them too. I want one shared, consistent way to lay out dialog buttons and entry fields, so that all the dialogs look and behave alike.

In the register screen dialog the constructor builds a QHBoxLayout with a leading stretch. It adds Change, Save && Close and Close, then attaches the row to the outer layout. The flow control, email, acknowledge, comm port and scaling dialogs repeat the same pattern. There are small differences. Comm port and scaling call setAutoDefault(true) on both buttons, and acknowledge centers its OK between two stretches. That kind of drift is why a common helper is worth having. The helpers come from settings/dialog_parts.h, and app dialogs like the scaling dialog include them too. So the header belongs under ui, and the field type needs a neutral name, EntryField instead of SettingsField.

I'll give the shared parts header an addButtonRow(layout, buttons, alignment) helper that right-aligns by default. Acknowledge passes Qt::AlignHCenter to keep its centered OK. The explicit setAutoDefault calls in comm port and scaling are going away, so the helper (or makeButton) probably has to set autoDefault itself. Otherwise Enter on a focused button stops pressing that button, which their comments promise. I still need to check where that lands. Each file drops its QHBoxLayout include and switches the include path and the class name, including the signal reference &EntryField::left. A test should check that each dialog's buttons keep their order and alignment and that autoDefault is still set.